When the embedded lesson database sits in a folder nobody may write in, start-up treats it as a failure, even when the database itself is good and could simply be read. Start-up also opens every dataset and keeps its rows, which is wasteful when an item table is large. I want such a database opened read-only in that case, and start-up should still report a missing table without holding rows that no screen uses.

At present the Tdm constructor loops over SYSTable, ALLQuery, goQuery and nameQuery. It skips any that is already active, calls Open on the rest, and leaves the opened ones holding whatever they selected. The purpose is to surface a missing table early. Every screen issues its own SQL before it reads, though, so those rows are never used, and an item table may be large. Dataset is gaining a Check that runs the text the way Open does but reads no rows and leaves the dataset closed. I'll call that in the loop instead and keep ReportError on the first failure. Because Check leaves each dataset closed, the Active skip no longer has a purpose, so I drop it.

In OpenEmbedded, EnsureEmbeddedDatabase can now report through an extra out-parameter that the folder is unwritable but the database is good. When that happens I build the Tdm from ReadOnlyEmbeddedSpec(path) rather than EmbeddedSpec, and I include embedded_database.h for both names. Any notice still shows as a warning. The embedded-database tests cover the locked folder both with a good database and with none. On the Tdm side, what's worth pinning down is that a read-only open connects and that the datasets are still checked but stay inactive.